The controller's extra handle state has nowhere to live: the state struct beyond the train's core fields is empty. The handle texts, power mode, hold behaviour, vigilance counting, keypad swap, door side, announcements, passenger requests, wayside call-outs, horn/buzzer holds and departure call-out all need persistent per-train state. Without it, the keyboard and panel logic cannot track these between ticks.

Right now ControllerState is an empty struct. Its comment says it is meant to carry the handle state beyond TrainState's core fields, its texts, and the keyboard's own switches, but nothing is in it. Anything the input and logic code needs to remember between ticks therefore has no home. I want this one struct to own all of it, with sensible defaults, rather than scattering statics through the handlers. Keeping it a plain aggregate with in-class initialisers means a freshly constructed state is the correct "nothing happened yet" state. That state is power mode 0, no hold, empty texts, and no refresh requested. It also means no door side chosen, no request pending, kankoPending at 999 for none, and lastKankoChannel at -1 for none.

There are edge cases worth documenting next to each field. PowerMode ranges from 0 up to PowerModeCount minus 1. HoldLeft means the next step towards brake only clears the flag. The door lamp is lit exactly while doorSide is 1. 900 is reserved for the time check. I need std::array, std::string and std::int32_t, so I include those headers. The code that currently keeps this state elsewhere probably has to be switched over to these fields, and I still need to check each of those places. A test should construct a default ControllerState and pin these sentinel values. It should also confirm that panelRefresh starts all false.